The Encoder tests' opening comment is long and repeats what the tests already show. In the worked example, the version and mask are checked as two separate expectations, which adds lines without adding coverage. I want the header shorter and that check tighter, with the tests still covering the same behaviour, so the file reads quickly alongside its trimmed sibling tests.

The file opens with four lines of comment that list the worked examples, how streams begin, the version chosen, the window mode and the refusals. I can say the same thing in three lines without losing anything a reader needs to find their way around. In `TheStandardsWorkedExample`, `Version()` and `Mask()` are checked in two `EXPECT_EQ` calls. I could leave them apart, but a single comparison of `std::pair(Version(), Mask())` against `std::pair(1, 2)` does the job in one line. If it fails, gtest prints both members together, so a wrong version and a wrong mask show up side by side.

Class template argument deduction gives `std::pair<int,int>` on the expected side. `Version()` and `Mask()` probably return `int`, but I need to check that, because pair equality wants matching element types. The file should include `<utility>` itself instead of counting on it arriving through another header. The codeword check stays exactly as it is. The test still pins version 1, mask 2 and the exact codeword stream for "01234567" at level M.